A picklist file larger than the size the program reads back is not handled safely. The box can take such a file as if it were a normal list, and a later save could write the few rows it holds over the user's file. A save could also grow a list past that size, so the next start cannot read it. A file that is too large should count as a failed load, with the reason "File too large". It must never be written over, however often the user edits the box.

The picklist combo box already has a rule for failed loads. If SetPicklistFile cannot read the file, the box keeps its rows and never saves back to that path. The existing failed-load test pins this. What I have to make sure of is that a file past the read bound falls into that same case. Loading it probably goes through the regular-file reader in foundation/regularfile.h, and that reader has to refuse it with an IOException, not hand back a part of it. Otherwise the box would treat the file as loaded, and the next focus-out would overwrite a large file with the user's handful of entries. The refusal has to depend on what is opened, not on what was looked at just before. The reader test that swaps the entry at open time covers that part.

I reuse the "never save after a failed load" state and don't add a separate size check in the box. That keeps a single path for every kind of unreadable file. The save side needs its own guard: a list just under the bound that one new entry would push past it has to be refused and reported as "File too large", with the file left as it was and the entry still offered in this run. The editor and preferences tests check that side.

For this file's test, I write FileOps::kLargestSettingsFile bytes of 'a' plus a further line, so the file is clearly past the bound. I expect SetPicklistFile to throw IOException. Then I open the host and, three times over, type a new entry and move focus away. Each time the entry must be in the box and the file must still read byte for byte as before. At the end the directory should hold only artists.dat, with no temporary or backup file left behind by a save attempt.